Every place that opens an IP-852 channel draws its own random, odd session id. Discovery and the host node each repeat the same random_device snippet. The rule that each run needs a fresh id belongs with the channel, and each member should get its id from there the same way, so the copies cannot drift apart.

Right now DiscoverNodes builds a std::random_device on the spot and passes random() | 1 as the session id in the lon::Channel options. LonNode in the host code has its own FreshSession helper that does exactly the same thing and carries a comment on why. The idea is the same in both places: the router or a served node must never take our first packets for stale ones from an earlier run. But it is written twice, and only one copy explains it. I move it into the channel code as lon::NewSessionId(), declared next to the Channel class with that comment, and both callers use it. I keep it a free function rather than making the id an Options default, because the callers still set the other option fields explicitly. Moving it from one caller into the other would put channel knowledge in the wrong layer.

The behaviour stays the same: a random 32-bit value with the low bit forced on, so it is always odd and never zero. This file no longer needs <random>, and neither does the host file. The channel source now includes it. Any other code that builds a Channel probably deserves a check for the same inline pattern. A test only needs to pin down that NewSessionId() always returns an odd value.